When a long saved queue is being restored, the current entry is read ahead of the others and the rest follow in slices. If the session is saved after the restore has moved past that current entry, the saved queue can come out in the wrong order or with the wrong current entry. A save at any moment of the restore should write every saved path in its saved order, with the same current index.

In restore_queue, each slice walks r.next up to kRestoreBatch paths. When it reaches the index in r.read_first, the entry that was read out of turn, it sets r.anchor to r.first_id and skips it. But r.read_first stays set after that. Other code, probably the save path that merges the restored entries with the paths still pending, likely treats a set read_first as "the current entry sits outside its place". Once the walk has passed it, that is no longer true, so a save then probably places or counts that entry a second time, or in the wrong spot. I still need to check how save_session uses it. The simplest fix is to reset r.read_first right where the walk passes it. From then on the state is the same as a restore that never read the current entry early, so the other code needs no special case.

The test should use a queue of three batches with the current entry in the middle of the second batch, so passes happen before, at and after it. On every pass it saves and checks that there is exactly one save, that its queue equals the saved list, and that its current index is unchanged. It stops when e.restore clears, and asserts that the restore finished within the pass limit.